When a Chess960 position arrives in X-FEN, which writes outer rooks as KQkq and only inner rooks by their file letter, the FEN reader decides the rights were given by rook files as soon as it sees one file letter. The engine then treats the record as Shredder-FEN, so the rights are not written back in the form the GUI sent. A record should count as file-based only when every right in it is a file letter.

In parseFEN the castling loop hands byFile straight to castlingRook for every character other than '-'. That helper probably raises the flag whenever the letter is a file rather than K, Q, k or q. So the flag ends up true if any right was named by file. This is fine for Shredder-FEN such as GBgb. But X-FEN may mix forms, for example K with an inner-rook file letter for the other wing, and that wrongly reads as file form. Rights are meant to be written back as the GUI sent them, so an X-FEN record would come back in a different notation.

I'll keep castlingRook as it is and gather two facts in the loop instead. One is whether any file letter appeared, which castlingRook still sets through a local. The other is whether any of K, Q, k or q appeared. After the loop, byFile is set only when file letters appeared and none of those four did. This makes the rule match the header comment: every right must be given by its rook's file. A field of "-" leaves both false, so byFile stays false, as it was before. Callers that read byFile, probably the FEN writer, need a look to confirm they expect this meaning. A test should parse a mixed X-FEN record and get byFile false, parse a pure file-letter record and get true, and check the rights written back in each case.